Some test helper code wraps long statements at a narrower width than the project's formatting style now allows. One example is the command string that builds a comma-decimal locale. These statements should be laid out the way the formatter expects, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In TestSelectCommaLocale, the command string breaks after the `+ dir +` concatenation and carries the rest on a continuation line aligned under the opening. The string runs mkdir -p on the locales directory under scratchDir, then calls localedef for de_DE with UTF-8 and discards its output. The current wrapping probably reflects an older, shorter column limit. Under the wider limit the formatter would keep the whole expression on one line after the assignment. The child-process test in SystemTest has the same pattern in its RunTestChild call.

I'll reflow both to match the formatter instead of hand-tuning the breaks, so the next formatting run leaves them alone. The concatenated text must stay byte-for-byte identical. That includes the single quotes around paths, the `/de_DE.UTF-8` target and the `>/dev/null 2>&1` redirect. The exit-status check that accepts 1 as warnings only stays as it is. No new test is needed. The existing locale tests already cover this behaviour and should still pass.